The order description written to the server lists each photo under its record name, `Nazwa`, and for folder photos under the directory name we computed locally. The upload itself, though, uses names adjusted for the server: they are made unique, shortened, and put in server form. The description can therefore name files and folders that do not exist on the server. It should list every photo under the exact name and directory it was sent under. The order directory name should also be in server form, so it matches what the server holds.

Today `addFolderPhotoLine` takes the photo and a subdirectory string, and `addLoosePhotoLine` takes only the photo. Both print `photo.Nazwa`. `SendOrder` now works out one `ServerPlace` per record through `serverPlaces`, and it uploads under `place.name` and into `place.directory`. Those can differ from `Nazwa` and from the old `folderDirectoryName(photo.Kat)`, because names are made unique by case-folded server key and cut to their limits (40 characters for a name, 200 for a directory). So the description drifts from the upload. I'll have both line builders take the `ServerPlace` and print `place.name` and `place.directory`. I won't recompute these names inside the description, because that would duplicate the register logic and could disagree with what was actually sent. The quantity still comes from the photo, and the padding of 4 and 40 stays as it is.

`makeOrderName` already replaces spaces with underscores. The name also goes to `changeDirectory`, so it needs `serverForm` applied, which I do after the replacement. The header comment on `OrderName::name` needs updating to say it is in server form.

Tests should check that a renamed or shortened photo appears in the description under its server name. They should also check that a folder split into two runs lists the same directory both times, and that an order name with characters outside server form comes out converted.